Walking a directory tree over a slow link is much slower than it needs to be. The usual walk lists a folder, then lists each subfolder from inside the listing callback, one after the other. Every subfolder therefore pays its own round trips to open and read before the walk moves on, and on a high-latency connection that cost dominates. Subfolder listings should already be under way while the caller is still handling the parent's entries. Results, errors and callbacks must stay exactly as they are today, and a caller that does not recurse must not leave folder handles open on the server.

Today `listDirectory` resolves the path, blocks on an OPENDIR through `request`, prints "Listing", and keeps one READDIR ahead of the answer in hand. The end of the listing is known early, and the CLOSE travels while the caller works on the last entries. Nothing starts for a subfolder until the caller's callback calls `listDirectory` on it. Each nested folder then waits a full round trip for its handle and another for its first READDIR answer, and this repeats folder by folder down the tree.

The caller drives the recursion, so the library cannot be told what is coming next, but it can guess well: the subfolders among a listing's entries are very likely what will be listed next. My plan is to send OPENDIR for those subfolders before handing the entries to the caller. As answers arrive, each folder moves forward without anyone waiting. Once its handle is in, it gets two READDIRs, matching what a normal listing keeps in flight. Once its last read shows EOF, it gets its CLOSE. Progress needs a way to look at an answer without consuming it, so `SftpClient` gets a `peek` that reads only what has already arrived and leaves the packet for `wait`. The state has to live on the connection, not inside one call, because the child is listed by a separate call to `listDirectory`. That call looks up its resolved path there, takes whatever has been done so far, and waits on the stored open id instead of sending its own. If the folder's CLOSE already went out, `HandleGuard` needs a way to record that without sending another. For the same reason, the EOF branch must call `closeAhead` only while the guard is still open.

I cap the number of folders in flight at 8 per connection. Opening every subfolder of a huge folder would hold many handles on the server and flood the channel for folders that may never be read. Deeper listings reuse whatever capacity is left. I skip "." and "..", and I skip any path that is already ahead. Children are joined with a single slash even when the parent ends in one. Matching is by exact string, so I still need to confirm that `state.resolve` produces the same form for a child path that the walk passes back in.

Cleanup is the delicate part. Each listing remembers which folders it started. When it ends, whether normally, by abort, or by an exception, every one of those folders still unclaimed is discarded. Its reads and open are abandoned. If a handle is known, or can be peeked from the open's answer, a CLOSE is sent and abandoned. A CLOSE already sent is just abandoned. If the connection is no longer open, there is nothing to do, and a `LibError` during cleanup is swallowed because the server drops handles with the connection anyway.

Errors must surface where they do now. A refused OPENDIR is left alone while the folder waits ahead. Only when the caller actually lists that folder does `sftp.handle(sftp.wait(openId))` raise the failure, exactly as a fresh request would. A refused folder that nobody lists raises nothing. Also, the "Listing" message has to move so it prints only after the open succeeds, as it does now.

In tests, the fake transport should return several entries per READDIR answer, refuse chosen paths, and report how many handles remain open after everything is answered. Tests should check that a full tree walk takes clearly fewer round trips than before and yields the same entries. They should check that no handles stay open after a full walk, after a non-recursive listing, or after an aborted one. Finally, a refused subfolder should fail only when it is listed.